The twwatch test suite has grown repetitive and is getting hard to read and maintain. In the unit tests for the pending-change queue and path classification, one scenario probably repeats what the table-driven deadline test already checks, and the urgent-path and pruned-directory checks live in two near-identical tables with many overlapping rows. The suite should be trimmed to a smaller set of cases that still pins down each distinct behaviour: what jumps the queue, what git storage is never watched, and how lookalike paths are told apart. It should lose nothing that matters.

Right now the file has a standalone test, WaitsForTheWriterThenHandsOutOnce. It builds a PendingChanges with bounds of 100ms, 2000ms and 10000ms. It notes a created-then-modified file while writing has started, checks that nothing is due before Writing::Finished, and checks that the change is handed out once, with both types, 100ms after the close. Right after it comes the Deadlines test, a table of cases over the same queue. I expect that table already covers waiting for the writer, the quiet period after the close, and single hand-out, but I still need to look at its rows before I drop the standalone version. If a row is missing, the gap belongs in that table, not in a separate test.

The path tests are split in two. TwwatchUrgentPaths checks isUrgentPath over eleven paths. TwwatchExclusions checks isPrunedDirectory over thirteen, plus the two-argument form. Both use the same shape, a struct of path plus flag looped with EXPECT_EQ. Many rows test the same idea more than once: two kinds of hook path, two JSON manifests, several non-urgent source files, and several nested modules/objects forms. I'll merge them into one TwwatchPathClasses test. Each row carries urgent and pruned together, and the loop asserts both functions on every path. One table keeps the two classifications apart: an urgent path like .git/config is never pruned, and a pruned one like .git/objects is never urgent. Splitting them again would just copy the struct and the loop.

Here is what each surviving row keeps. A hook under .git/hooks, .git/config, package.json, a workflow file and CLAUDE.md stay as the urgent rows. A plain source file and a ref under .git/refs stay as non-urgent. For pruning, .git/objects and a submodule's .git/modules/sub/objects are pruned. Three rows are not: a bare objects directory at the root, one under a .git-not directory, and .git/modules/objects, where the name sits directly under modules instead of under a module. Those lookalikes matter most, because a loose suffix match would fail on them. The two-argument checks, objects and hooks under /p/.git, stay as they are.

I'm consciously dropping several rows. Gone are the submodule hook path, .vscode/tasks.json, node_modules entries, README.md, .git/lfs, the doubly nested modules path, the trailing-slash objects/ form, and .git, .git/hooks and .git/refs as directories. Losing .git/lfs and the trailing slash gives up coverage of real behaviour. If either is a distinct code path and not the same rule, I should keep that row, so I'll check isPrunedDirectory before settling the final table. A comment above the test will state the rule in one line: hooks, git's configuration and manifests jump the queue, and git's object store is never watched.

The same clean-up is going on in the neighbouring test files. They lose log dumps on failures, timing printouts and one-off helpers, and they use a single watch call in place of send-then-sync. This file doesn't touch the harness, so nothing else here needs changing. The paths helper near the top still serves the remaining tests and stays.

The tests should still pin down a few things. Every urgent example must be urgent and not pruned. Every pruned example must be pruned and not urgent. Each lookalike must be neither. BoundedAndUrgentPathsFirst and Deadlines must still cover the queue's ordering and timing. A failure message should still name the path through the stream on each EXPECT_EQ.